Session exposes editing, running and saving operations as one flat interface. That makes it hard to see which calls belong to editing a test and which to running one. Callers should reach these operations through separate per-activity parts of the session, while behaviour stays the same.

Right now TManag calls everything directly on services_.session. Creat calls newTest. editFile calls beginEditing and loadForEditing around the editingOpening signal. runFile calls beginRun and loadForRun around runOpening. The session mixes editor actions, run actions and saving in one flat surface, and nothing separates them by purpose. I am splitting Session into facets: editing() for the editor, running() for a run, saving() for saves. This is better than just regrouping comments or adding prefixes, because callers then state which activity they are driving, and each facet can own its state, such as running().state(). In this file, only the call paths change. The order of begin, emit and load stays exactly the same, and recent_ bookkeeping is untouched.

Other callers have to move as well: the Session unit tests, the benchmark harness and the load helper that switches on Use. Saved probably moves to EditorSave. The existing tests should keep pinning down the same outcomes through the new accessors: the button-count rule, stepping up to kMaxQuestions, and the header and message lines after a load.